"Animate this plot" in the spike-train and mEPSC plot menus runs on its own path, separate from how every other plot-menu item is chosen. The window has to treat it as a special case. The steps every choice shares (rescaling the box, marking settings changed, retitling, repainting and rewriting the status line) are written twice and can drift apart. Choosing any item, animation included, should go through one entry point with the same behaviour, order and fallbacks. The menus should then stay consistent as items change.

Today AnimateThisPlot sits among the window-sliding routines. It ignores menus other than Mepsc and SpT, and sets Autoscale = 1 for a selected box in 1..4. When cfg.LoadPbox is set, it marks MEPSCSettingsChanged or SpTSettingsChanged. It animates only when the helper is ready, rec.DataLoaded is set, the box is in range and, for mEPSC, rec.TraceLength is at least 1000. In that case it clears Autoscale and dispatches to AnimateSampleWindow, or to AnimateMUAWindow or AnimateSpTWindow depending on cfg.MultiUnitMode. Otherwise it retitles the box from PlotCodeOf, repaints it and calls UpdatePboxStatus. Most of that repeats what ChoosePlotItem already does for every item.

I could keep AnimateThisPlot and have ChoosePlotItem call it, but the duplicated first and last steps would remain. Instead I fold it into ChoosePlotItem, which will take an optional bundle of host, setup and helperReady and return the AnimationRun. Without that bundle, the animation item falls through to the ordinary retitle and repaint. The window-sliding routines stay here, and AnimateThisPlot and its header declaration go. The tables.h include was probably only needed for PlotTitle and PlotCodeOf in this function; I still need to check nothing else here uses it before dropping it. Callers of AnimateThisPlot must move to ChoosePlotItem.

Edge cases to keep: a box outside 1..4 must not be retitled or animated, and a short mEPSC trace or a missing helper or recording must fall back to the repaint. Tests should pin down:
- Autoscale ends at 0 only when animation really runs.
- The settings-changed flag depends on LoadPbox.
- A null animation context still repaints and rewrites the status line.